When a book file is requested again while an earlier request for it is still in progress, the two interfere. This happens with a new edition, a retry, or a reset. A late answer, MD5 result or copy result from the old request can push the file back to an earlier state, and it can be judged against the wrong data. Downloaded files are also left behind in the temporary folder. A book we have given up on loses its broken icon the next time it is checked. Only the file's current request should count, spent downloads should be cleaned up, and a given-up book should keep its broken picture.

Right now TLibrary matches every network response and file operation to a book file only by book id and file type. parseNetworkResponse does not know whether the answer belongs to the request the file is waiting on. parseFileOperationResult is the same for both the copy case and the MD5 case. retryNetworkRequest re-sends the old request no matter what has happened since. So a description fetched before a version reset, or a container download from before a new edition, arrives and overwrites state. A calculatedMD5 taken from the previous file can then be judged by verifyMD5. The library also rebuilds download paths as the temp folder plus request->fileName, and that assumption no longer holds. The network manager now gives every download its own folder and opens the file with NewOnly, so that a second request never truncates a file still being hashed or copied.

My fix is to give each file a generation number taken from a counter on the library. sendBookRequest bumps it, and so does checkFile when it starts an MD5 of an existing file. The number travels in the request parameters as TRequestParameter::Generation and in file operations as TFileOperationParameter::Generation. Every entry point then asks one helper, isStale, whether that generation is still the file's current one. The entry points are the response, the copy result, the MD5 result, and the retry. I could compare states or paths instead, but states repeat across requests and paths are now unique per download. Neither tells "this request" apart from "an earlier one" as directly as a counter does. When isStale sees a stale successful response, it should also take the downloaded path so it can drop that file. For failures and retries I pass an empty path.

Because downloads now live in their own folders, the library has to remember where each one went. It takes `downloaded` from request->file->fileName() and keeps it in the file's downloadPath. The MD5 and copy requests are then sent on that path, not on a reconstructed one. A discardDownload helper removes the file once it is spent. That happens after a successful copy, when the version check confirms the kept description, and when verifyMD5 gives up. sendBookRequest also discards any earlier download before issuing a new request. In the wrong-version branch of checkVersion the downloaded description is copied to the pen, so its path must be recorded there too.

Clearing calculatedMD5 whenever a new generation starts matters. Without that, checkFile could call verifyMD5 with a hash of the previous file. After a copy, the pen's read-back MD5 comes back in the operation parameters. I store it for every type except the description, which has no MD5 to check, so the cache records what is actually on the pen.

Giving up needs an explicit marker. This covers NotFound, running out of retries on network errors, and repeated MD5 mismatches. I set a givenUp flag on the file. checkFile used to reset the thumbnail to DefaultBookIcon whenever the thumbnail was not Ready, which wiped out BrokenBookIcon. It should now skip that reset when any file of the book has given up.

The tests should pin down three things. First, a response or operation result carrying an old generation changes no state after a newer request has gone out, and its download is removed. Second, a retry scheduled before a reset is never sent. Third, the MD5 is computed on, and the copy taken from, the path the network manager really wrote. A given-up book should still show the broken icon after checkBook runs again. No download files should remain in the temporary folder once copies succeed or the library gives up.